The coordinate limit is enforced only when a file is read. Positions the program moves by a displacement can still leave that range. That happens to wire vertices when a component is dragged, and to probe tips when they are lifted off a terminal. Those positions should stop at the same limit, so drawing and hit-test arithmetic stays well inside int and saved files reopen cleanly.

Today kCoordinateLimit (16000) lives in the serialization header. The Reader spells out an inline ternary that clamps each path coordinate to ±kCoordinateLimit and notes the change. Nothing else uses the limit. When a dragged component shifts the vertices of its wires, or a probe is lifted off a terminal, the code probably adds the displacement without bounding it. A vertex already at 16000 can then end up beyond it. I would rather move the limit into the shared header next to kMaxWires and give it one clamp helper, WithinCoordinateLimit, than copy the ternary into the drag and probe code. The Reader then calls the helper in place of its own ternary.

The drag path, and wherever probes get lifted, still need a look so they route through the helper. The ohmmeter's pass is one of those places. A test should open a file with vertices at 16000 and probes at -16000. It then drags a component, checks that the wire path keeps 16000|16000 while the other vertices shift, checks that the lifted probe stays at -kCoordinateLimit, and checks that the saved file reopens. It should repeat this for the ohmmeter lifting probes off a source.